The ID3v1 round-trip fuzzer fails on valid input. A field's text that gets cut to fit on a character boundary can end in a space, and the reader drops trailing blanks as padding. The fuzzer should expect that loss and stop reporting it as a mismatch.

Right now the fuzzer writes the tag, reads it back into `reread` and compares title, artist, album and comment directly with `tag`'s getters. The reader treats blanks at the end of a fixed-width field as padding and strips them. When text is truncated to fit the field on a character boundary, the kept part can end in a space. That space is written, then discarded on read, so the equality check fails even though both writer and reader behave as intended. I don't want the writer to refuse or alter such text, since trailing-space stripping is the reader's defined behaviour.

So I'll normalise the expected side. A small lambda, `written`, takes a copy of the string and pops trailing `' '` characters until none remain, and each text comparison applies it to the `tag` value. Only spaces are stripped, because that matches how the comment describes the reader. The check must hold for empty strings and for strings made entirely of spaces. Genre stays compared as before. It is probably worth confirming that the reader trims only spaces and not NULs or other whitespace.